The YM2612 save state has two problems. First, the step of the last data write is stored exactly as it is, even long after it stops mattering. Two chips that behave the same therefore save to different bytes, and a state that kept an old write step does not round-trip to the same bytes. Second, loading an event queue entry only clamps its slot. A corrupt state can still queue unknown kinds or classes, slots that are wrong for their kind, or events placed further ahead than any write could place them. I want equivalent chips to save identically, and impossible queue entries rejected as invalid.

Right now save_state writes last_write as is, and load_state copies loaded_last_write straight back. A data write only affects the chip for a limited number of steps, both for the busy flag and for holding off the next busy period. After that, any earlier step means the same thing. I pick 34 steps as that limit. Keeping the raw value makes saved bytes depend on history that has no observable effect. So I clamp last_write to at least now minus that horizon, and I do it both when saving and when loading. Clamping on save makes equal chips produce equal bytes. Clamping on load makes an older state that kept the write's own step load as the same chip, so saving it again gives the canonical bytes. The alternative would be to settle last_write during stepping, but that touches the hot path for a purely serialization concern.

The event loop currently reads slot and then forces it to at most 23. That accepts nonsense and hides it. I would rather check each entry as a real write would have produced it and fail with an "event queue entry" error. The class must not exceed KeyOnOff. The step can be at most 24 past now. Feedback and Pan are channel-wide, so their slot must be below 6. DAC data, DAC enable, LFO and the timer kinds must use slot 0. Every other kind must be at or below CsmMode with a slot below 24. For the slotted kinds, due may be at most sample_count plus 2, because a slot is reached within a sample of the write and applied by the following pass. The global kinds are not bounded by due.

One edge case is order: I run the check only after now and sample_count are loaded, since the bounds are relative to them. That already holds, because the queue is read after those fields.

Tests should build a busy chip, push one bad event at a time, and expect exactly that error. The cases are a seventh-channel feedback, Pan on an operator slot, a Key slot at 24, an unknown kind, DAC data with a nonzero slot, an unknown class, a step far ahead, and a due far ahead. A second test should confirm that the stored last_write sits at now minus 34 after a long idle. It should also confirm that zeroing that field still loads, re-saves to the same bytes, and leaves the busy bit clear.